When a network file is saved, records that carry their own a-priori deviation should keep it in the written file, and records that only use PARAM's deviation should stay without one. Today this is not guaranteed. Saving should not drop, invent or change per-record deviations, so the file reads back with the same records.

The network tests already check that malformed lines are refused along with their line number, and that a saved file is GBK with CRLF and reads back. Nothing yet checks how the writer handles a record's own deviation. The adjustment now weights distances, directions, angles and observed azimuths by PARAM's deviation or by their own. So the writer has to tell the two apart. A saved file must not turn an inherited PARAM value into an explicit one, and must not lose a value the user gave.

I'll drive this from a data table, written_records_utf8.txt. Each row holds escaped input text and the records expected after the PARAM line, separated by " | ". The test parses the input with ParseNetworkText and writes it with NetworkText. Since PARAM always comes first, it drops the first line and compares the rest with the expected records plus a trailing newline. It then parses the written text again and checks that writing it gives the same text. Comment lines and empty lines in the table are skipped. The table should hold at least ten cases, covering each observation kind both with and without its own deviation.